Invoices now need to be produced as XRechnung 3.0, and adding line items and totalling them falls short of that today. A position has no unit of measure (BT-130). Quantities are cut to two decimal places. Article and description texts are rewritten to avoid XML entities even where 3.0 should keep exactly what was typed. Separately, very large amounts make the total calculation end the program instead of reporting a problem. For 3.0, positions should accept a validated unit code, allow a finer quantity and keep the typed text. An overflowing total should be reported, naming the line responsible.

ArtikelHinzu builds a position row from the entered item. It numbers the row, runs article and description through XmlTextOhneEntitaeten after trimming, and formats quantity with "0.00" and price with "0.00". It defaults and checks the tax rate through SteuersatzText, then computes the signed amounts. Nothing in the row holds a unit. The 1.2 and 2.2 behaviour has to stay as it is, so whatever 3.0 needs must hang off e.version rather than replace the current path.

For a 3.0 position, I keep the trimmed article and description exactly as typed. Escaping is the writer's job for that version, and rewriting here would change what the user sees. The quantity pattern becomes "0.00#", which permits a third decimal while still showing at least two. Price stays "0.00" for every version. The unit goes into the row at RechnungsEingabe::Einheit, trimmed. It is optional, so an empty value passes. A non-empty value must look like a UN/ECE code: two or three characters from A–Z and 0–9. A small helper EinheitGueltig with a static QRegularExpression anchored at both ends does this, so "Stück" and lowercase codes are rejected. The error follows the existing wording pattern: "Einheit (BT-130): \"…\" ist kein Einheitencode". It quotes the user's original text, not the trimmed one. The JSON importer expects exactly this text, prefixed with the position number. I place the unit check after the tax-rate check, so an invalid tax rate is still reported first.

SummenBerechnen is the second problem. It multiplies each net amount by 1.19 or 1.07 with operator* and accumulates with + and -. Those operators probably abort when a value exceeds Dezimal's 28 digits, which takes the whole application down on absurd input. I don't want to clamp, and I don't want to pre-validate magnitudes at entry, because the limit depends on the sum, not on any single field. Instead I switch to the checked mal, plus and minus, which yield an empty optional on overflow. Two small lambdas over std::optional<Dezimal> keep the expressions readable and let an empty operand propagate.

In the loop, the new tax and gross sums are computed first and only assigned if both exist. Otherwise I record the line index in a new Summen field, ueberlaufZeile, and stop. That field needs adding to the struct with a negative default, and the callers need to show a message when it is set. After the loop, net, paid and rounded amounts combine into the amount due exactly as before: the net is rounded to two places before the taxes are added. If that fails and no line was already blamed, I report zeilen.size() - 1 when the net itself overflowed, because the last line pushed it over. I report zeilen.size() when only the amount due overflowed, meaning the paid or rounding amount is at fault. In those cases netto and buchungsbetrag keep their defaults rather than holding half-computed values.

Beyond this function, the Version enum needs V3_0, the position needs an Einheit slot, and the form needs a V3.0 toggle and the new header fields. The JSON reader has to default to 3.0 and accept BT130 per position. The writer must emit the unit and the unescaped texts.

Tests should pin down several things. A 3.0 position keeps "A&B" untouched, while 2.2 still transforms it. A quantity of 1,125 survives under 3.0 and is cut to two decimals under 2.2. "H87" and "C62" pass, while "Stück", "h87" and "ABCD" fail with the exact message. An empty unit is accepted. Totals near the 28-digit limit must return with ueberlaufZeile set to the offending row. Overflow through only the paid amount must report zeilen.size(). Normal totals must stay unchanged.